Two test files each carry their own identical copy of a helper that extracts text from a generated PDF by running pdftotext. Printing tests should share one implementation with the rest of the test support code. That keeps the timeout and decoding behaviour consistent, and any fix to how PDF text is read then lands in one place.

In this test file a file-local PdfText runs pdftotext with -layout on the given path and writes the output to stdout. If waitForFinished does not complete within 20000 ms it returns an empty string. Otherwise it decodes stdout as UTF-8. Another test file defines the same function inside its anonymous namespace. The copies will drift if one is ever changed. The shared test support source, which already holds ReadFixture and DataFolder in the lexorin::test namespace, is the natural home.

I am moving the body unchanged into test_support, including the QProcess include it needs there. The header probably needs a declaration, which I should check. In both test files I am deleting the local copy and qualifying call sites as lexorin::test::PdfText. The other file imports names with using-declarations, but explicit qualification avoids adding another one. The call sites here are the worksheet check for "Find the French words." and related strings, and the answer-line search for the hidden word. Their behaviour should not change. The existing assertions already cover it, so running both printing test suites and seeing them pass is enough. A leftover QProcess include in this file may now be unused.